When a run has no symmetry card, the P1 fallback reports its Laue class as "not in the table". That is wrong: P1 belongs to Laue class -1, and the summary should say so. The run report should also show which wavelength, symmetry and Friedel treatment it actually used.

At present, the line summarising the symmetry a run falls back to, "P1 (no symmetry card), 1 operator, centring P", ends with "Laue class not in the table". The trivial group probably isn't matched against the table of Laue classes, so it falls through to the not-found text. Users then read a defect where nothing is wrong. The report should say "Laue class -1", the same way SYMOP and LAUE runs already name "2/m". I'd rather make the lookup cover the one-operator group correctly than special-case the message text. That way every place that prints the class benefits.

In the misspelt-keyword case, the expectation changes to "Laue class -1". The listing files also gain a block with the used wavelength, symmetry and Friedel mates. There is a hint for non-centrosymmetric merged groups and a no-cell 2THETA warning. Those expectations need updating alongside, with tests pinning the exact wording of each.